Two statements in the engine's fullscreen handling run past the project's line-length limit. One stores the player's fullscreen setting, the other shows the cannot-switch warning. They should wrap to fit the project's formatting style like the rest of the tree, so formatter checks pass and reviews stay readable. Behaviour must not change.

Two statements here are single long lines. In FullscreenChangedFunc, the player's Settings().fullscreen is set to the negation of System_GetStateBool(nreBoolState::Windowed). In SetFullscreen, DisplayMessage is called with the kCannotSwitchWindowedKey and kWarningKey strings when engineStarted_ is true. Both overrun the column limit the formatter enforces. Other files in the same sweep get the same treatment: the frame function, the state implementation's brace placement, and the state tests. So this is a formatting pass, not a logic fix.

I only break lines. The assignment continues after the '=' with an extra indent, and the second DisplayMessage argument lines up under the first. I leave every expression, condition and call order untouched, and I don't rename or restructure anything. No test needs to change. The existing tests should still pass, and running the formatter again should produce no further edits to this file.